Loading and drawing a very large model is slow. Much of the build time goes into clearing the face and line arrays before they are filled, although most of that room is never used. Each kind of face is also found by scanning the whole face array again. I want faster loads and redraws with exactly the same picture: faces still drawn in array order within a kind, and facing outwards. The first-picture report should also show where load and compile time is spent.

The face and line arrays are sized for the worst case and then filled by appending. Because they are plain vectors, every slot is value-initialised first, and on a model with millions of faces that cost dominates the build. I am giving the arrays an allocator that reserves room without writing to it. Once that is in place, nothing should depend on a face field the builder does not write. In the test, the check that asserts `f0.n[c][0] == -1` on each corner of the first face should instead derive the normal from the corners. I will declare `FlatNormal` in the model header so the test can call it. The assertion becomes `EXPECT_NEAR` against -1 on x, which pins the outward orientation, away from the member, rather than a stored value.

For drawing, the scene currently walks every face once per kind and skips the ones that don't match. I will group face indices by kind in one counting pass with `GroupByKey`, a stable bucket sort, and cache the result until the lists are invalidated or the array moves. A general sort would also work, but keys are tiny and drawing order must stay stable. The test should fix three things. First, indices inside each group stay in ascending order. Second, `start` always has keys+1 entries, so a key nobody uses shows up as two equal neighbours. Third, an empty input gives all zeros. The mixed case {2,0,2,1,0,2} should yield order {1,4,3,0,2,5} with start {0,2,3,6}.